When SignedLinks is on in KAVRO.ini, `qelmor token` has no way to issue a signed link. It only makes the EncryptMode token, so an operator cannot hand out a link limited to a URL path, an expiry and an optional client address. It also cannot sign with the retiring key in PubKeyOld during a key change. The token command should issue signed links with `--path`, `--expires`, `--client`, `--at`, `--link` and `--verbose`, and let `--key old|current` pick the key for both kinds of token. The output must match what the filter accepts, down to the byte.

Today the token tests in this file cover only EncryptMode tokens. They check the digest text for `--client`, `--at` and `--date-pattern` under the various EncryptMode values, how `--link` places `kavro=` in a URL, and the verbose listing of digest pieces. Nothing exercises a KAVRO.ini with SignedLinks=1, and nothing chooses between PubKey and PubKeyOld. I am adding those command-line paths to the tool, so this file needs tests that hold them to the exact bytes.

For EncryptMode I add two token cases. In one, `--key old` with EncryptMode=2 uses the PubKeyOld text in place of the current key in the usual digest input. In the other, `--key current` beside a PubKeyOld gives the same result as passing no `--key` at all. These sit next to the existing TokenCase rows because the expected value is still an MD5 over a known string.

For signed links, hard-coding output strings would only echo whatever the tool happens to print. So I compare against an independent signer in the test support code (`OracleSignedLink`, `OracleKeyId`), fed with the key, the expiry in seconds, the scope and the client that the options name. The expiry is written in the case as a readable UTC time and converted by a new harness helper, `UtcSeconds`, which uses the C library rather than the tool's own date code. That way a calendar mistake in the tool cannot cancel itself out.

The cases are chosen around the edges of the new parsing. Durations are covered in seconds, minutes, hours and days. Both `--expires 30m` and `--expires=30m` are accepted. Seven days from 2026-12-28 crosses into 2027, and one hour from 2028-02-29 23:30 crosses the leap day. Absolute times are tested with and without seconds, and `@SECONDS` works for both `--expires` and `--at`. An `--at` with seconds carries them into a duration. The client can be an exact IPv4 address, an IPv4 prefix or an IPv6 prefix. A scope with UTF-8 bytes and a space must be signed exactly as given, not normalised. `--key old` must sign with the retiring key, while a PubKeyOld that is merely present must change nothing. With `--link`, the value is appended as `kavro=`: after `&` before a fragment that stays at the end, or after `?` when there is no query.

Without `--at`, the link is issued now. I cannot know the exact second, so I take the clock before and after running the tool and accept a match at any second in that window, plus 3600 for one hour. The verbose test fixes the whole listing in order. It shows the issue time and the expiry in seconds and UTC. It describes a scope ending in `/` as that folder and everything under it, and names the client and the key id with PubKeyOld as its source. It then lists each line of the signed text, the value, the "accepted until" time with TokenGrace=2 (two minutes past the expiry), and the final link. It also checks that stderr is empty.

The rest of the work lives elsewhere. The tool needs the new options and their messages: the argument-error tests cover `--path` or `--expires` while SignedLinks is off, missing path or expiry, a bad scope or client, and a bad duration unit. The harness needs `UtcSeconds`, and the signer header must be shared by these tests and the end-to-end ones.